Render and Export in the add-in run with no visible feedback. On a large design the host seems frozen while the design is read, the renderer is started and connected, and components are written or sent. When the command ends, nothing says what was handed over. We want a progress dialog that shows each stage and can be cancelled. Whatever the outcome, a short summary should go to the host's Text Commands palette, so users can see what happened.

Today emitDesign opens a MaterialScope, calls assembleScene, and passes the root to sceneWriter_->emitNode, and it reports nothing along the way. Each press now carries a progress object and writes a report, and both need hooks here. emitDesign should set a step for reading the design. Once assembleScene has filled reasons_, it should set a second step, named for sending or for writing depending on whether tracking is compare. Its total is reasons_.size(), and the stream's counter moves the count as component groups go out. progress_ can be null for callers that don't install one, so every call is guarded.

The report is filled in the shared code so Export and Render stay consistent. fillReport stores the outcome and counts. It then walks only the component groups that actually reached the backend, counts.componentsInFull plus componentsUnchanged, clamped to reasons_.size(), because a failed or cancelled press stops partway. Over that range it counts moved placements and names the first kNamedComponents sent for a reason other than unchanged. This relies on groups going out in the order the walk met them, and on placementNames_ and placementsMoved_ being parallel to reasons_. That still needs checking where they are filled. showReport goes through palettes, then the "TextCommands" item, then the text command palette, and quietly does nothing if any link is missing. Tests should pin the clamp on a partial press, the cap on named components, and that the moved count covers unchanged placements too.